Parts of the code base do not match the project's usual formatting. Some function declarations run past the column limit, some functions put the opening brace on its own line, and some include lists are out of order. The sources should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

In this header, the declaration of writeSheetFile puts `int dpi, Ui& ui,` on its first line, which runs past the column limit the rest of the project keeps. The fix is to wrap that line earlier, so `Ui& ui` moves down next to the defaulted `dataFile` parameter, aligned under the opening parenthesis. The signature, the default argument and the comment above it all stay exactly as they are, so no caller or overload is affected.

I am doing this as one formatting pass across several files, not just this one. The same pass rewraps openDataFile, loadDataFile and outputTargetProblem. It moves opening braces onto the signature line in the export and file-path sources, and sorts the include blocks alphabetically. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing.